A brand-new data folder starts without the PreviRed reference lists that the installation ships, so the clerk cannot pick valid values until they appear. At startup, any list that is missing should be filled in. A list the clerk has already edited must stay exactly as he left it.

Right now PasosCreacion calls g.actualizaTablas only when the "empresas" table already exists in estado::CarpetaDatos. A fresh folder fails that check, so the upgrade never runs there and any seeding done as part of the upgrade never happens. If I hooked the lists into actualizaTablas I would still miss new folders. It would also tie list seeding to schema upgrades, which are a separate concern. So I am adding an independent step right after it, CompletaListasPreviRed(estado::CarpetaDatos), declared in a new core/listas_previred.h. It runs on every start, for new and existing folders.

The helper has to be idempotent. It only adds lists, or probably entries, that are absent, and never overwrites what the clerk changed. Like the upgrade call, it sits in its own try/catch(...) so a failure cannot block startup. The catch swallows the error quietly, so nothing reports a failed seeding, and it leaves AccesoPermitido alone. Tests should cover three cases: an empty folder ends up with the shipped lists, a second run changes nothing, and a list with an edited entry keeps that edit.